On the X display, the pointer stays the default arrow over every mirrored window. It should show the window's own shape instead: a text beam over edit fields, resize arrows where the class asks for them. A click on a window disabled by a modal dialog is ignored today. It should bring that dialog forward, as Windows does.

Mirror holds per-window X state such as the back buffer, caption and owner, but nothing about the pointer. So the X server shows its default cursor everywhere. I will store the shape last set on each mirror as an X cursor-font index, starting at ~0u to mean none set yet. That lets motion handling skip XDefineCursor when the shape has not changed. X cursors are server resources that can be shared, so I will cache them in a display-wide std::map keyed by shape. A per-mirror cursor would mean a new one for every window. The cached cursors have to be freed in the destructor before XCloseDisplay, but only while the connection is still alive.

Activation also needs one path. The press on a disabled owner, WM_MOUSEACTIVATE and FocusIn all need to set the active window and move keyboard focus into it unless the focus is already there. I will declare SetShape and ActivateTop here next to PointerAt. Tests should check that a press on a disabled owner activates and raises the dialog. They should also check that focus is not stolen from a control that already has it.